The tab strip test judges whether a caption is shortened by comparing the tab's width with the caption's full text width. That is not what the user sees. A caption may be drawn wider than its tab and still pass, and two shortened captions may read the same. The test also expects "Aulas" and "Conex." to stay whole at every size, which cannot hold when the window is at its narrowest. On a desktop, the window manager may also refuse to resize below the window's minimum. The test should check the text the strip actually draws.

Today MalAcortada counts a tab as shortened when its rect is narrower than the font metrics of its full caption. Acortadas uses the same test. None of this looks at the text the bar really paints. A tab can pass the width test while its elided text spills past the edge, and two tabs can both be cut to the same visible string without anything noticing. The checks measure geometry when the thing that matters is the drawn caption. So I want one source of truth for the text a tab shows: plat::TextoDePestana(barra, i), taken from the platform Qt tab helper. That helper still needs a look to confirm it elides the same way the bar paints.

With the drawn text in hand, the checker gets stricter in ways that match what a user would complain about. It fails if the drawn text's width exceeds the tab rect. It fails if a drawn text has already been seen, which I track in a running list. It counts a tab as shortened when the drawn text differs from the tab text, and Acortadas uses that same definition so the two stay consistent. I could keep the width comparison and add the duplicate check on top, but that would leave two definitions of "shortened" that can disagree.

The "longest give way first" rule then needs a carve-out. When two captions start with the same letter, the elider has to keep extra letters past the shared prefix to tell them apart. A longer caption with such a twin can therefore end up less shortened than a shorter one. So a caption with a twin should not set enteraMasLarga. I decide twinship with a small helper, TieneGemela, over the visible tab texts. It only compares first letters, which is coarse, but it errs toward leniency for the ordering rule, while the duplicate check still catches captions that truly read alike. It must skip the caption itself and empty strings.

The narrowest window is the other edge case. At the window's minimum width, even "Aulas" and "Conex." may have to be cut. MalAcortada therefore takes a cortasEnteras flag, defaulting to true, and only insists those two stay whole when the flag is set. The test computes the flag as m.width() > m.minimumWidth(). The drawn-wider and no-duplicate checks stay on in both cases. Every caption still has to fit its tab and read apart from the others.

Resizing changes too. A desktop window manager may reject a request below the minimum size outright rather than clamp it. I clamp the requested outer width to at least minimumWidth plus the frame's extra width, and resize through RedimensionaConMarco with the outer height. That helper probably lives in the scenario support code and subtracts the frame itself; I should check that before relying on it. The old explicit processEvents after the resize should be covered by the helper or by the later call. The header comment also gains a sentence about the narrowest case.

The test should pin down several things while clicking through every page: no scroll arrows, no tab past the strip, no drawn caption wider than its tab, and no two identical drawn captions. It should also check that shortening goes to the longest untwinned captions first, with "Aulas" and "Conex." whole except at minimum width. Tab positions and the set of shortened captions should stay the same as the pages change.